If the station is killed or faults during a capture before the camera names the picture, or after the picture is on disk but before it leaves the card, the saved state cannot recover that shot. A restart should find and copy the unnamed picture, or delete it from the card if it is already stored.

StationState's on-card notes persist only the card name and the target file name. A note written before the camera reports a name therefore carries an empty card name, and nothing tells a restart where on the card that picture sits. A note for a picture that already reached disk looks like one still waiting to be copied. The runner's recovery now names such shots from the count of pictures the card held before the shot, and it removes stored ones from the card without copying them again. So each note has to carry that count and a stored flag across restarts.

I add "before" and "stored" keys next to "card" and "file" in the JSON, both read and written. Older state files lack these keys, so reading falls back to -1 for the count and false for the flag. That keeps old notes behaving as plain copies. The OnCard struct needs the two fields, and the runner's removeOne probably needs equality that compares them. A test should round-trip a note with an empty card name, a count and the stored flag, and read an old-format note back with the defaults.